Input scripts that drive the game can press keys, take screenshots, close the window and quit, but they cannot tell which screen the game is on. A script or a person reading its log cannot confirm that a key press led to the expected mode. Scripts need a `mode` command, taking no arguments, that writes the class of the current top mode to the log. Separately, the window-raising code for a second start should live in its own place, out of the platform file, so the X11 details stop cluttering it.

Today `GamePlatform::runStep` handles script steps such as screenshot and close, but no step reports game state. The script parser only knows close and quit among the no-argument commands, so I extend it to accept "mode" and map it to a new step kind, `LOG_MODE`. I place that kind before CLOSE in the enum and document it in the script header as writing "W: top mode <class>". In `runStep` I ask `GameApp::getInstance()` for the top mode through `getTopMode()`, and I print "(none)" when there is no app or no mode.

For the name I use `typeid(*pTop)` so that the dynamic class is reported, not GameMode. I demangle it with `abi::__cxa_demangle` so the log reads as a plain class name. If demangling fails or returns null, I fall back to the raw `typeid` name. I free the buffer in every case, which is fine because freeing a null pointer does nothing. This ties the code to a compiler that provides cxxabi.h. I probably accept that, but it still needs a look on every build target. A hand-kept table that maps each mode to a name would avoid the dependency, but it would go stale as modes are added.

`raiseWindow` currently contains SDL_syswm and Xlib calls inside `#if` blocks. I move them behind `raiseGameWindow()` in windowraise.h, so this file drops those includes. The log line "another start asked for the window" stays as it is. Tests should pin down three things: the parser accepts "mode" and rejects it when arguments are given, the step kind it produces, and the exact log text for both a real mode and "(none)".